When an LV2 host reports one tempo but its bars show the song moving at another, as through a ramp, blocks shorter than the stretch the pace is measured over keep playing at the reported tempo. The plugin then drifts ahead of where the bars place the song. Each block should play at the pace the bars show.

Right now `HostPace::paceOffTheTempo` only gives back a measured pace when the last block is at least as long as `paceSpan`. The idea is that a shorter block drifts less than the measured stretch did, and the next reported position takes the song up again. That holds where positions correct the song. But where the host's bars place the song, short blocks at the tempo, and the song carried on from them, still end up a step ahead by the time the next position arrives. So with 64-sample blocks the off-tempo pace probably never takes effect.

I'll give `paceOffTheTempo` a flag, `everyBlock`, that skips the length requirement. The other checks stay as they are: the pace has been measured, `paceSpan` is positive, the tolerance comparison, and a positive pace. I won't drop the length check for everyone, because stamps-late hosts such as qtractor still rely on it. The caller in `HostPositionTracker::track` passes the flag as `report.has_value() && ! stampsLate`. The header comment needs to describe the new case. For the test: 80 blocks of 64 samples at 48 kHz, with the bars moving at 48 BPM. It should end with the tracker moving on and the position at about 48 BPM.